The decimal separator is one process-wide setting, so every window, request and test shares it. A second window on another locale, or a test that sets "," and fails to restore it, changes how all the others read and show numbers. Each caller should pass its own separator, so each window parses and formats with its own.

Today TextToReal takes only the text and parses it with the global DecimalSeparator(). The fuzz harness therefore calls numtext::SetDecimalSeparator(separator) before each TextToReal call. Other tests do the same in SetUp and TearDown to keep that state sane. The cause is the hidden global. I'll make TextToReal take the separator as a parameter and forward it to ParseReal, which already takes one. The window and the request then carry their own separator. This is better than saving and restoring the global around each call, which would still leak between windows and would not be thread-safe.

In this harness I drop the separator.h include and the SetDecimalSeparator call, and pass the fuzzed separator straight to TextToReal. The check stays as it is: the result must match the model bit for bit, or the parse must throw EConvertError. Callers elsewhere need the new argument: ReadEntries gets it from the entries, the syslocale readers return the separator, and the tests lose their global setup. A window test should show that two windows on "." and "," each keep their own results.